The stock-in page builds its goods-selection overlay and its "chosen goods" info box by hand. It lays out the search label, search edit, buttons and goods grid itself, and it fills the five brand/name/article/colour/size labels field by field. The same picker and info box are wanted on other pages, and copying this code again would let the copies drift apart in columns, captions and key handling. The stock-in page should keep exactly the look and behaviour it has now: same widget names, same columns, Enter and double-click to choose, Escape to close the overlay. It should just stop owning all of that detail itself.

Today StockInPage::buildEntry makes fgb1 as a plain QGroupBox with a grid of caption/value label pairs, Label30–Label34 and DBText1–DBText5. It styles each value and elides long text. showChosenGoods then reads c_name, g_name, g_type, g_color and g_style from ADOQuery2 one by one, or blanks them when there are no records. buildList makes gb7 as a QGroupBox holding Label14, e8, pp1, pp2 and DBGridEh2 with the goodsColumns() list, and lays them out with layOutSearchAboveGrid. wireEvents joins pp1 and e8's returnPressed to pp1Click, pp2, double-click and enter on the grid to pp2Click, and installs a KeyRouter for Escape.

None of this is specific to stock-in. A caption/value box bound to record fields, and a search-above-grid goods chooser, belong in their own widgets. So I am moving them into GoodsInfoBox and GoodsPicker. GoodsInfoBox takes an object name, a title and rows of caption name, caption text, value name and field. It offers value(i) and showGoods(recordset), so the mapping from label to field is written once, as data, beside the captions. GoodsPicker takes the recordset and its parent. It exposes its inner widgets and emits searchAsked, rowChosen and escaped, so each page decides what those mean.

I am keeping the old member pointers (DBText1–5, Label14, e8, pp1, pp2, DBGridEh2) and assigning them from the new widgets instead of dropping them. Other code in the page probably still touches them, for example focusing e8 or reading the grid. Keeping the same object names keeps any lookup by name working. The header's fgb1 and gb7 become GoodsInfoBox* and GoodsPicker* so their methods and signals can be reached without casts. pp2 stays connected directly to pp2Click. rowChosen stands in for the grid's double-click and enter, and searchAsked stands in for both the pp1 click and Return in e8. I need to check that GoodsPicker really emits searchAsked for both of those, rowChosen for both grid gestures, and escaped on Escape anywhere inside the box. If it does not, the page quietly loses a shortcut. The Escape handler keeps its body: putOverlay(false) and then focus on f2.

I could have left the picker's signals out and wired the exposed child widgets as before. That would only push the duplicated wiring onto every page that uses the picker. Signals keep the key and mouse gestures in one place.

There is one edge case. showChosenGoods used to blank the labels when ADOQuery2 had no records. Now it hides the box and calls showGoods on the same recordset, so showGoods must itself handle an empty or closed recordset and clear the values rather than read fields off no row. The elided-text behaviour and the #003399 value colour also have to come across into GoodsInfoBox, and the six goods columns, with their titles, widths and alignments, have to come across into GoodsPicker. With goodsColumns() gone, I should check that nothing else in this file still uses the helpers that go with them.

A test should build the page and check the following. The info box and picker carry the names fgb1 and gb7, and the five value labels are still named DBText1–5. After showGoods on a one-row recordset, the labels show the five fields in order. On an empty recordset the box is hidden and the values are empty. Return in e8 and a click on pp1 each trigger the search. Enter and double-click on the grid each choose the row. Escape in the picker closes the overlay and puts focus on f2.